The RTF bodies the store writes and reads assume Windows-1252 throughout. Every document it writes declares \ansicpg1252. The reader maps named characters such as \emdash, \bullet, the curly quotes and the non-breaking space to fixed 1252 bytes. The unencapsulated HTML wrapper is only recognised when it names code page 1252. On a process running another ANSI code page this gives wrong bytes and mislabelled documents. It also rejects HTML wrappers from writers on other code pages. Bodies should follow the process's code page, both in what is written and in what is recognised.

Right now the RTF module hard-codes Windows-1252 in four places. kTextHead and kHtmlHead both begin with "{\rtf1\ansi\ansicpg1252" followed by their marker. The RtfReader turns \~, \emdash, \endash, \bullet, \lquote, \rquote, \ldblquote and \rdblquote into literal bytes such as 0xA0 and 0x97, which are 1252 positions. The \u handler only replaces the fallback when the code point is below 0x80 or between 0xA0 and 0xFF, and then emits it as a byte, which is only correct for 1252/Latin-1. Finally, wrappedHtml compares against kRtfHtmlWrapperPrefix, a header constant that spells out ansicpg1252 exactly.

The root cause is that the module was written when all store texts were 1252. Other parts of the store are moving to the process code page through vel::CurrentAnsiCodePage, vel::UnicodeToAnsiChar and vel::GetAnsiCodePage. Examples are the property conversion, now utf16ToAnsi, and the printable-text helper. The RTF code has to follow, or a body converted under, say, 1251 would be labelled 1252 and its quotes and dashes would come out as wrong letters.

For writing, I split the heads into a shared lead, "{\rtf1\ansi\ansicpg", and the remainder. I put the number from GetAnsiCodePage between them at write time. The HTML marker "\fromhtml1" gets its own constant, so the wrapper check can reuse it. I could instead build the whole head string once per code page, but the code page is a process property and a small string append per document costs little. The reserve estimates in the collecting overloads need the lead size plus some slack for the digits.

For reading, I map each named character through UnicodeToAnsiChar by its Unicode code point: U+2014, U+2013, U+2022, U+2018, U+2019, U+201C, U+201D and U+00A0. For \u I ask the current page whether it has the code point. Only then do I emit its byte and skip the fallback; otherwise I keep the fallback text as before. Here I should check what UnicodeToAnsiChar does for a character the page lacks. Probably it gives '?', which is acceptable for the named words. The \'xx escapes stay as raw bytes, and the header comment should say so: they are read as bytes of the process code page, whatever the document declares.

wrappedHtml has to accept any code page number. So it checks the lead, requires at least one digit, skips all the digits, and then requires the HTML marker. The existing checks that follow still apply: a digit right after the marker means another parameter, one optional blank is skipped, and a backslash or brace means an encapsulating writer. The exported kRtfHtmlWrapperPrefix goes away from the header. Its other users, if any remain, still need a look.

Tests should check several things. Text and HTML documents must carry \ansicpgN matching GetAnsiCodePage. wrappedHtml must recognise a wrapper with a code page other than 1252 and reject one with no digits. \emdash and the quote words must round-trip to the current page's bytes. A \u code point outside the page must keep its fallback, while one inside it must replace the fallback. Under 1252 the output should stay byte-identical to today's.